The address extractor only recognises a state line by its state code, using the code table (plain or with --military). A wider way of finding addresses is wanted, asked for with --wide. It must reach every path that finds blocks or reads their fields, so the rows found and the fields reported always follow the same rule.

Today ExtractDocumentRows takes a const StateCodeTable& and hands it to ScanRows. ExtractFileRows has no say at all: it always passes kStateCodeTable. RowPrinter, RecordsListSource and RecordSettings each hold a table reference or pointer too. Adding a separate bool beside every one of these would be easy to miss in one place. Then blocks found wide would have their fields read narrow. So I am bundling the table and the wide choice into one small StateLineRule value, passed by value, and swapping it in wherever a table went. ExtractFileRows gets it as a defaulted trailing parameter. Resolve builds it from --military and --wide.

A default-constructed rule should probably mean the plain state table with wide off. That keeps the old behaviour for callers that pass {}, and I still need to confirm that in the rule's header. Fields have to come from ParseBlockFields rather than ParseStateLine on the state line alone. Under the wider rule, the ZIP can start the block's next row. Tests should pin the military scan through the rule, and show that the default rule gives the same rows as before.